When a file is saved over an existing one and no rights are passed in, the new file does not keep the old file's permissions. It ends up with whatever rights the fresh copy had. A file whose owner had narrowed or widened its rights, for example owner read/write plus group read, changes behind their back on every save. Saving over a file without explicit rights should keep the permissions that file already had.

Zapisz writes into a temporary copy next to the target and then puts it in place of ASciezka. It calls setPermissions on that copy only when APrawa is non-empty, and it does so before anything is written. When APrawa is empty, the copy keeps its creation defaults, and those replace the old file's permissions. I will work out the rights before the write: APrawa when given, otherwise QFile::permissions(ASciezka). The existing branch then applies them, with the same failure path through porzuc(errno). That keeps the single rule that rights land on the copy before data goes in. Changing permissions on the target after the swap would be a second place to get wrong. If the target does not exist yet, QFile::permissions gives an empty set, so nothing is applied and a first save behaves as today. The header comment on Zapisz needs to say that, without APrawa, the copy takes the rights of the file it replaces.

The existing test for cleaning up stale copies also saves over p.prjx, so I will extend it rather than add a parallel one. It first saves "stary", sets owner read/write plus group read on the result, saves "nowy", and expects those exact rights back. Qt reports User bits that mirror the owner bits for the current user, so the check masks out ReadUser and WriteUser before comparing. The assertions about which leftover copies remain stay as they are.